Large JPEG pictures put into a box are not decoded until the event loop runs again, so a handler that puts a photograph in and then carries on (or keeps its thread busy before the window shows) gets no background decoding at all. The decode should start right away, so it runs alongside the handler's further work.

Today the constructor of PictureDecode decodes small pictures, or any picture when there is no QCoreApplication, right away. For a large JPEG it posts a QTimer::singleShot(0, app, ...) that hands the job to the decoders() pool only once control returns to the event loop. So while the handler keeps running, nothing decodes. Whatever the handler does before the window appears either waits or decodes on its own thread. The deferral itself is the cause. I'll call decoders().start directly from the constructor and drop the QTimer include.

The worker keeps only a weak_ptr to the Job. A picture released before a worker picks it up is then not decoded at all. I drop the done check that the timer callback had; that skip probably moves into run(), which still needs a look. The header comment should be rewritten to match. A test should build a PictureDecode without pumping events, poll ready() with sleeps, and expect the fitted size.